A sequence name is used as a file name, so a station write of one longer than a file name can be is refused with a red system line. Typing the same over-long name into the editor grid is not checked: the grid stores it and sends it to the visualisation. Both ways in should refuse such a name the same way, with the same red line, storing nothing and sending nothing. Otherwise the grid lets in a value the station path rejects.

Today ApplyWrite, on a String data point, first requires the value to be Text. Then, for a LuventoTypeSequenceName point whose text is longer than kMaxSequenceNameBytes, it adds an IDS_SEQ_NAME_TOO_LONG system message in colours::kError and returns before storing. The grid model's StoreValue only checks that the point is writable and is a sequence name. It then calls SetStringValue and SendValue directly, so the length check never runs on that path. I could copy the check into the grid model, but then the message and the bound would live in two places and could drift apart. Instead I move the check into a document member, MayStoreText(point, text). It returns true for anything that is not a sequence name or is within the bound; otherwise it adds the red line and returns false. ApplyWrite combines it with the Text-type test. StoreValue calls it through document_ when a document is present, before storing.

The header needs the declaration and the string_view include. The bound is inclusive: exactly kMaxSequenceNameBytes is still accepted. The test should set a valid name, then try a 256-byte name through setData. It should check that setData returns false, the stored name is unchanged, and nothing goes to the port. Then it posts the same name as a station write and checks that the two lines have the same text, that the first is marked system and red, and that nothing is sent.